Importing into a slideshow only really handles JPEG. Other picture files are copied under their own names, and a file the program cannot decode either vanishes into the generic "could not be copied" report or arrives broken. Pictures that decode with some damage are accepted without any word to the user. Rotating or mirroring always decodes and re-encodes the picture, so quality is lost with every turn. Wanted: other formats arrive as JPEG copies named to match. Undecodable pictures are refused and listed separately. Partly damaged ones are accepted with a notice. Turns are lossless wherever the picture allows it.

Today `TSlideshow::Import` names each copy with `ImportName` of the source's file name and copies the bytes with `Execute::CopyFileAtomic`. It then sets owner-writable permissions and builds the thumbnail with `Thumbnails::Make`, forcing it. If the thumbnail fails with an error, the copy is deleted. Every failure ends up as `picture.Error`. `FinishImport` treats each uncopied, uncancelled picture as missing and reports up to five causes under one error. `Transform` loads the whole picture into a `TRasterImage`, applies the turn, makes the undo copy and saves at factor 4. Even a plain quarter turn goes through a full decode and re-encode.

The slideshow stores JPEG. So a PNG or similar source has to be decoded and written as JPEG when it is brought in, and its name should say what it now holds. I give the naming to a small helper that asks `PictureFile::FormatOfFile` about the source. JPEG and unknown formats keep their name. Anything else has only the extension after the last dot swapped for `.jpg`, and a name whose only dot is at position 0 gets `.jpg` appended. The conversion must happen before the collision check, so that "a.png" and "a.jpg" in one batch still end up with distinct names through the `taken` list. The copy itself moves to `PictureFile::Bring`, and the thumbnail to a checked variant that returns the decoder's warning and throws on failure. The thumbnail decode reads every block, so it is the natural place to find out whether a picture can be shown at all.

Once everything goes through one `try` around a `TImagingError`, I need to tell two kinds of failure apart. A copy that did not arrive is the old "missing" case and keeps its report. A picture that arrived but cannot be decoded is refused. The error only carries a cause string, so I classify on it: "file not found" and causes starting with "cannot read" or "cannot write" are copy failures, and everything else is a refusal. That is fragile. The cause texts produced by `Bring` and the imaging layer still need a look to confirm those prefixes cover every I/O failure. On either failure, both the target and its thumbnail are removed, so nothing half-made stays in the show folder. Refusals name the source, since the user knows that path. Copy failures keep the file the error names.

`FinishImport` then collects refusals and warnings separately. Refused pictures do not count as missing and do not fill the five-cause list. Warnings go out as an information prompt, and refusals as their own error. The `TImportedPicture` structure needs `Refused` and `Warning` fields, and its initializer loses the explicit `false`. That change lives in the header, which I still have to edit.

For `Transform` I read the file's bytes and hand them to `TRasterImage::TurnLossless`, with `TurnOf` mapping the slideshow's transform to a `TOrientation`. When it returns bytes, I make the undo copy and write them with `WriteFile`. When it returns nothing, for edges that cut a block, I fall back to the old decode-turn-encode path at factor 4, writing with `Replace`. The undo copy is still taken before anything is written in both branches. I keep the fallback rather than trimming the picture, because dropping a strip of the user's picture is worse than one lossy save.

Tests should pin down several things. A PNG import yields a `.jpg` name, and a clash with an existing JPEG of the same stem gets a unique name. An undecodable file is refused, leaves neither copy nor thumbnail, and is not reported as missing. A missing source still lands in the missing report. A picture with damaged but skippable data is added with a warning. A quarter turn of a block-aligned JPEG goes the lossless way, and an odd-sized one takes the re-encode path, with undo working in both.